In the project window, right-clicking either list shows a menu that holds only "变更记录" (history). The copy and export items the data grids normally offer on right-click are gone there. The menu should keep the grid's usual items and also offer the change history for the current project. It should not have to choose between the two.

Today TFrmProject switches QELDBGrid1 and QELDBGrid2 to Qt::CustomContextMenu. It then answers customContextMenuRequested with its own QMenu that contains only ActHistory. That takes over the grid's context menu, so the copy and export items the grid offers elsewhere are probably lost on these two lists. The grid seems to have a hook for forms to add entries: the GridComforts test is about a context menu offering copy, exports and "what a form adds". So rather than build a second menu by hand, I register ActHistory on each grid through AddContextAction. The form then has one menu per grid, and the QMenu include in the form is no longer needed.

For the test, the helpers that open a grid's menu with a right click over a row (withContextMenu) and choose an item by text (trigger) live in an anonymous namespace in the grid test. I move them into the shared test support header so the history window test can use them. The new check opens the limit list's menu and asserts that "变更记录" is offered. Choosing it must open TFrmHistory scoped to "当前项目：元宵晚会", and closing the window must leave no error.